Two test-support files each carry their own hand-rolled Unicode conversion. The client session helper turns the UTF-16 debug log into UTF-8 before searching it. The X11 tools decode UTF-8 text into code points so they can bind keys for non-ASCII characters. Having two ad hoc copies means two places to get surrogates or multi-byte sequences wrong. We want both to rely on one shared, project-wide encoding facility, so the conversions behave the same everywhere and are tested once.

In ClientSession, DebugLogHas reads the log bytes as little-endian pairs into a std::u16string. It then calls a file-local Utf8 helper and searches the result for the requested text. That helper combines a high surrogate with the next unit without checking that the next unit really is a low surrogate. It then emits one to four bytes by hand. In X11Tools, BindCharacters uses an anonymous-namespace CodePoints function that guesses sequence length from the lead byte and does not validate continuation bytes. Both are small private reimplementations of something the project probably already has in its platform layer, or should have.

I'm replacing both with calls into a shared platform/Encoding.h: platform::Utf16ToUtf8 for the log and platform::Utf8ToUtf32 for the key binding. I'm not keeping one of the local helpers and exporting it, because test support shouldn't own encoding logic the product may also need. I still need to check that Encoding.h declares these functions in namespace platform with these exact signatures. I also need to check that the test-support build target links against whatever library provides them.

Edge cases differ from the old code. A lone or reversed surrogate, an odd trailing log byte, or truncated UTF-8 may now be replaced, rejected or passed through differently. DebugLogHas only does substring search, so that matters little there. For BindCharacters, the ASCII filter on points below 0x80 is unchanged. Tests for the shared functions should pin down BMP text, astral characters via surrogate pairs, malformed input, and the exact UTF-8 byte output.